The version-2 line-style bit fields (caps, join, fill flag, scaling and hinting flags, close flag, mitre limit) are serialized twice: once for DefineShape4 line styles and once for DefineMorphShape2 morph lines. The two copies can drift apart. They should share one encoding so both tags stay byte-identical.

Right now writeLineStyle writes the width. Below shape version 4 it rejects anything that is not plain and writes a colour. Otherwise it writes the caps/join/flags block inline and then either the fill or the colour. writeMorphLine repeats that same block field by field from the start style: start cap, join, fill presence, noHScale, noVScale, pixelHinting, five reserved bits, noClose, end cap, and fixed8 miterLimit when the join is Miter. I'll move that block into a shared writeLineStyleFlags(Writer&, const LineStyle&) declared in this header and call it from both places. It takes no shape version, because it only ever runs in the version-2 layout. The version check and the width stay in the callers.

Splitting writeLineStyle with a flag for morph use would tangle the width, colour and fill handling, which really do differ. Tests should pin the exact bytes of a DefineShape4 line style and of a morph line style, both with a Miter join and with a non-Miter join, so the mitre limit shows up only when it should.